Today a technician's account, or an account tied to one campus, can dispatch, complete or settle repair orders that belong to another campus or another technician. Those actions should only reach orders the asking account owns, so that one account cannot change another's records.

Right now SettleRepair takes only the unit and the order number and marks the oldest unsettled repair that matches. Complete matches on unit, order number, call time and the fuzzy fields, and Dispatch on unit, call time and the fuzzy fields. None of them look at who is asking. The service knows the account's campus and, for a technician account, its technician name, but that never reaches storage. I'll carry that ownership in from the service, never from the request. For matching orders it goes on OrderMatch. For settlements it goes in a small RepairOwner, where an empty field means no restriction and a set field must match exactly. SettleRepair's interface signature therefore gains the owner, and every backend has to follow. That includes this PgStorage declaration and the SQLite one.

On Postgres the dispatch runs inside a stored function that takes an advisory lock. Changing that function in place would break servers that still call the old signature. So I'll add a new function, lanjie_dispatch_in_campus, as a migration and bump kSchemaVersion from 3 to 4. A database at a later version is refused, which keeps old servers from running against a schema they don't know. Tests should pin down four things. A set campus or technician rejects another owner's order. Unset fields still match any order. SQLite and Postgres agree. Settling with a mismatched owner changes no row.